When the sound device cannot play, only the first timer that ends during a failure tells the user why it is silent. Every later timer that ends while the device is still broken gives no notice, so an alarm can be missed without any sign. Each time-up that cannot sound should be reported with the reason. Without a tray, the notice should appear in front of the timer window, be readable, not block the window or its stop button, and close by itself once an alarm sounds again. The alarm test (double click on the seconds left) should still report only once per failure.

Today the no-sound notice is tied to the failure, not to the alarm. The first failed play is reported, and after that nothing is said until the device has played again and failed anew. The existing test pins exactly this. One timer ends while `tones.failWith("no device")` is in force, the window comes forward, the stop button alerts, and `told(japanese)` counts 1. After recovery the next alarm sounds and the count is still 1. For a timer program that is the wrong unit. The person who missed the first notice, or who started another timer, gets a silent time-up with nothing to explain it.

I want the rule split by source. A time-up that cannot sound is always told. Any other sound, meaning the alarm test, keeps the once-per-failure rule, because the user triggers that test on purpose and repeated noise there helps nobody. So the suppression that now covers everything has to apply only to the test path, and the time-up path has to report on every failed alarm.

How it is told matters as much as whether. Without a tray, the notice will be a message box owned by the main window, which I will reach as `NoSoundBox`. It must not be modal: the timer window has been forced to the front with its stop button alerting, and a modal box would stand between the user and that button. It also has to close itself when a later alarm actually sounds, so a stale "cannot play" message does not sit next to a working alarm. If it is reused for repeated failures, its text should be replaced rather than a second box stacking up.

The test needs care on timing. The player tries its steps on its own thread, shortly after the start. In the second round `tones.fault().failing` is still true from round one, so `playerFailed()` alone proves nothing about the new alarm. I will record `tones.fault().steps` before the tick and wait until it grows, and only then check the failure and the count. Otherwise the round could pass before this alarm has even tried to play.

The test should loop two rounds with a fresh one-second countdown each. In each round it should check that the window is topmost and the stop button alerts, and that the count equals the round number. It should check that the box is visible and actually shows text, which I will verify by grabbing it and counting more than 100 pixels whose gray value is below 100. The box's `text()` should equal the Japanese message, `isModal()` should be false, and no step should have been heard. Stop is clicked and the sound must end before the next round. After `tones.recover()`, the next alarm must produce a step, the count must stay at 2, and the box must be gone or hidden. The closing part, where the alarm test fails again and is told once in English, should stay as it is. The test will be renamed `EveryTimeUpThatCannotSoundIsTold` and its comment rewritten to say all of this.

Elsewhere I need to expose `NoSoundBox` on the window, add the `QMessageBox` include to the test, and check that the tray path still reports every time-up with the reason. Whether the tray path reuses the same counting hook that `told` reads from is something I still need to look at.